When a page asks the host to open a web address in the desktop browser, the host cannot tell whether the user clicked a link or a script made the request. The host should open such an address only right after the user clicks that link. Separately, a change list from the host that is present but falsy is ignored today, and it should be applied.

The application-world script already watches clicks. It walks from e.target up to the nearest anchor with an href and hands file: links to the host through the file-link marker. It keeps no record of the click, so the host has no way to ask "did the user just click this?". My plan is to keep the last link click in a closure variable, set only when e.isTrusted is true. A click made by a script clears it to null, so a synthetic click cannot leave an older genuine one in place. I will expose a take() on window.__tsyClicks that returns the href and clears the record, so each click answers once. After 2000 ms it answers an empty string. Clicks that reach no anchor leave the record alone. The header comment for fileLinks() needs to mention the new object.

In the result handler, `r.j &&` and `j &&` skip any change list that is falsy, such as 0, an empty string or null. Testing against undefined hands every value the host sent to L.apply, which decides whether the value fits. Tests should check that a trusted click is returned once, that a synthetic click returns '', and that a stale click returns ''.